The test driver finds the form's two memo widgets, Memo_IPlist and Memo1, by looking them up as plain Qt text edits. The form now builds those memos from the project's own text-box control. The lookup returns null and the run stops with "the window has no Memo_IPlist or Memo1". The driver should find them again so the check can run.

Run creates a TMainForm, shows it and paints it. It then calls findChild<QPlainTextEdit*> with the object names "Memo_IPlist" and "Memo1". If either lookup comes back null, it calls Fail("error", ...). The memos on the form are probably now TTextBox widgets from TextBox.h. If TTextBox does not derive from QPlainTextEdit, the typed findChild cannot match it, even when the object names are right. So I change both lookups to findChild<TTextBox*> and include TextBox.h in place of <QPlainTextEdit>. The other way would be to look up a plain QWidget and cast it, but that throws away the type check that findChild already gives us.

Any later code that treats IPList or Results as a QPlainTextEdit now calls TTextBox methods. I still need to check that TTextBox provides the text getters and setters that code uses. If some are missing, those calls have to change too. The test should confirm that both widgets are found and that their text can be read and written.